Three problems in the main window need fixing.

First, the typing area's right-to-left alignment applies only to the paragraph the cursor is in. Other paragraphs, and paragraphs typed later, do not reliably follow the alignment setting.

Second, on a wide window the header and bottom bar backgrounds stop before the right edge.

Third, dragging the wrap mark to its right bound can shrink the typing area until a single letter no longer fits, especially at large font sizes with the scroll bar showing. Text then looks clipped while the export splits words.

The stored wrap position should stay as the user chose it.

Today `CreateControls` calls `setAlignment(Qt::AlignRight | Qt::AlignAbsolute)` on the typing area. On a text edit that only stamps the current block with its own alignment, so that one paragraph is pinned to the right regardless of the setting. Other paragraphs, old or new, get whatever the document's default says. Applying the alignment again per paragraph would keep fighting the setting. I'd rather drop the explicit call entirely and let the document-wide alignment govern every paragraph. Presumably `GetTextAlignment` already sets that document-wide alignment from the setting, but I still need to check that it does.

For the header and bottom bar, `canvas3_` and `canvas4_` draw a brushed-metal backdrop. On a wide window that backdrop ends short of the right edge. I'll turn on `setReachesRightEdge(true)` on the two strips rather than resize the pictures, so the last column of the window shows the backdrop however wide the window grows. What that flag does inside `BackdropCanvas` is that class's business; here I only opt the two strips in.

The wrap mark is the real work. Its right bound is fixed today, and at that bound the typing area's line can end up narrower than one glyph. At 60 or 100 pt, once the vertical scroll bar takes its share, nothing fits. The room needed depends on the current typing font, so it has to be recomputed whenever the font can change. That means in `Event_Open` and in `UpdateDisplay` right after `SetTypingFont`.

To get the needed room, I take the widest advance among a few wide letters (sheen, meem, and a Latin W) in the document's default font. To that I add twice the document margin (rounded up), twice the frame width, the cursor width, and the scroll bar's hinted width. Counting the scroll bar always, even when hidden, keeps the bound steady instead of jumping as text grows. That total goes to `MainWindowRules::wrapRightReserve` together with the wrap canvas and content widths, which should also cap the reserve sensibly on a small window. The result is set on `wrapCanvas_` as a right reserve. The mark is then clamped, but the stored `WrapPosition` preference is not rewritten: the user's wish survives a later switch back to a smaller font.

Tests should pin three things.

- **Strips at the right edge:** at several window widths, the grabbed strip's last window column matches the backdrop picture's pixels.
- **Room for a letter:** with enough text for the scroll bar and the mark pushed far right, the viewport width minus margins holds the widest Arabic letter at 12, 32, 60 and 100 pt.
- **Stored position kept:** `WrapPosition` still reads the value the user set.

The existing drag test's comment about the narrowest width at the right bound needs rewording, since that width now depends on the font size.